Two edge cases in the script-install and sheet code need fixing. A bare string like "twkscriptinstall", with no colon, should not count as a script-install request. Only a real URL whose scheme is twkscriptinstall (in any case) should be claimed, and nothing should be shown for anything else. Also, a sheet opened with no parent window must block every window. That must hold even when the alert was set up beforehand as non-modal. Otherwise the user could go on using other windows while an answer is still pending.

The URL test decides whether `controller_.handleURL` should claim a URL by checking whether the text starts with "twkscriptinstall", ignoring case. No row has ever fed a scheme-less string, so that prefix rule has not been tested. A plain "twkscriptinstall" has no scheme at all. Once `platform::Url::urlWithString` parses it, it is probably only a path. Treating it as an install request would be wrong, and so would putting up the "didn't specify a script" alert. The handler probably matches too loosely somewhere, so I need to check how it reads the scheme. The fix is to claim only URLs whose scheme really is twkscriptinstall.

In the test I will change the expectation to a prefix that includes the colon, "twkscriptinstall:". It stays case-insensitive, so the existing "case of scheme and key" row still counts as a request. I will add a "no scheme" row. It expects `RequestOutcome::NoScript`, no answers, no alerts, and false for all three flags, the same as the "other scheme" row. With the colon in the prefix, the test will require that `handleURL` returns false for it and that `requestHandled` is never waited on. The "no question mark" row, "twkscriptinstall://x", keeps its current meaning: it is a request that has no script.

The sheet case is separate. `platform::beginSheetModalForWindow` with a null window is meant to block the whole application. The current test passes a fresh alert straight from `alert::qzAlertWithMessageText`. That only proves the default case. If the function keeps whatever modality the alert already has, an alert set to `Qt::NonModal` would stay non-modal with no parent, and nothing would block. I will make the null-window path force application modality, whatever the alert was set to. I will not leave it to callers to keep the default, because any caller could change it.

To pin this down, the test builds the alert first, calls `setWindowModality(Qt::NonModal)` on it, and then moves it into the call. The checks stay the same. The answer must arrive as `alert::FirstButtonReturn`, and the first record in `answering.seen` must be application-modal and not window-modal. I will update the comment to say "whatever its alert was set to", so the intent is clear to readers.